Screenshot numbering needs to change. Today each screenshot takes the number after the highest "screenshot_<n>.bmp" already in the program folder, so the numbers only climb from run to run. Stray files such as a very large number can also push the count far ahead. What is wanted is a count that starts again from 0 on every run and still never replaces an existing screenshot: any number whose file is already there, in any letter case, is passed over. The drawing tests should also check a few related behaviours more closely.

Right now OGL_screenshot asks highest_screenshot_number for the largest n among the folder's "screenshot_<n>.bmp" entries. That helper compares names case-insensitively, accepts digits only, and stops at SCREENSHOT_NUMBER_MAX. OGL_screenshot then lifts screenshot_counter to that value and adds one. So the number always comes after everything on disk. One leftover file with a large number decides every later number, and the gaps below it are never used.

I want the counter to run from 0 each run, one step per screenshot, and to step past any number whose file already exists. I'll loop: if screenshot_counter is already INT32_MAX, return without taking a shot, because one more step would overflow. Otherwise increment, build the path, and repeat while PLAT_file_exists says the file is there. This drops the directory listing, the suffix and prefix parsing, and the strings.h include. A listing would also work, since I could collect the taken numbers and pick the first free one. But asking about one path at a time is simpler, and it matches the way the platform layer already looks up the program's files. That lookup probably matches letter case loosely. I still need to confirm PLAT_file_exists does, because the test depends on an upper-case "SCREENSHOT_3.BMP" being counted as taken.

There are a few edge cases. A save that fails, for example on a full disk, still uses up its number. The counter does not go back, so the next shot moves on from there, and since no file was left behind the number is simply skipped. A file that is not a screenshot, such as "screenshot_x.bmp", no longer matters, because nothing parses names now. The INT32_MAX guard replaces the old cap.

For the screenshot test, the run has already written screenshot_0 through screenshot_2 before SCREENSHOT_reset. I'll put "SCREENSHOT_3.BMP" and "screenshot_6.bmp" in the folder. The next shot has to land on 4 and leave the upper-case file untouched. The full-disk case then has to name screenshot_5.bmp in its notice and leave neither that file nor a ".partial" file behind. The shot after that has to pass over the existing 6 without changing it and write 7. Together these pin the restart from 0, the skipping of taken numbers in either letter case, and the number a failed save uses up.

While I'm in this test file I'll tighten two other checks. The background margin check only covers a side margin. I'll loop it over a side margin and a top margin through ui_top_margin. Each must show the margin colour in mode 1 and not in mode 0, and the failure message should include the top value so the failing case is clear. Both margins are reset to zero at the end. In the pixel-buffer test, setting colour row 49 to 0.2, 0.4, 1.0 and calling OGL_set_state should set pixel_byte_colour to 51, 102, 255. Then OGL_fill_default_colors restores the defaults so later tests start clean.

Other test files around this area get extra checks too: word-wrap estimation, alert line indices, soft road edges, speedbrake arming, riverbank size in either dimension, and PATH slicing. Those belong to their own files and need no edits here. I'll check that screenshot_counter still starts where SCREENSHOT_reset leaves it, so that the first shot of a run is 0.